The translator's code image only knows the raw memory regions. It cannot see which code ranges belong to the game and need the game's hooks on the interpreter. Now that the console no longer hard-wires one game's modules, translated code could run straight past hook sites. The image should carry that per-game information, and it should be empty when there is no game.

The console is being decoupled from the one game it used to know. The Bus no longer builds the sprite, movement, stage and battle-mouse modules itself. It takes a game hooks object that attaches to the image, arms its hooks under kHooksGame, and answers wants_interpreter per pc. The interpreter path is already rewritten to ask the game that way. CodeImage, though, holds only the ROM, ewram, iwram and bios spans. The translator therefore has no game-neutral way to know which code ranges the game wants to observe. Those blocks must stay off translated code or break out to the interpreter.

I give CodeImage a core::GameCodeTables member, default-constructed, so "no game" means empty tables and no special cases. This avoids reaching into game headers from the translator, which is the coupling being removed. Whoever builds a CodeImage probably needs to fill it from the machine's game hooks; that still needs a look. A test should check that a default image carries empty tables and translates exactly as before.